Three test files each carry their own copy of the same routine for turning raw PCM into a Monkey's Audio file with our compressor. These are the APE decode test, the conversion-run test's Encode helper and the cover-tag test's MakeApe. The copies have already drifted in small ways: one checks the creation error code and another only checks the pointer, and the loop guards differ. Any fix or API change has to be made three times. I want one shared test-support way to produce an APE file from PCM at a chosen level, used by all three.

Right now the decode test has a local Compress that creates a TAPECompress, fills a TWaveFormatEx with FillWaveFormatEx, and calls Start with the PCM size and level. It then loops LockBuffer/memcpy/UnlockBuffer until all bytes are copied and calls Finish, with gtest assertions on each step. The conversion test's Encode repeats this inline for ".ape" targets at level 2000. The covers test's MakeApe repeats it at 44100/16/2 and 2000, but it asserts the Create error equals 0 instead of checking the pointer. These are three near-identical copies that differ only in small assertion details.

I'll move this into the shared support directory as a bwtest::CompressToApe(pcm, rate, bits, channels, level, out) helper in a new apemake header. Each test file then includes that header instead of pipeline/apecompress.h. The alternative is a fixture or a helper returning an error code, but that would push status handling back onto every caller. The existing copies already use ASSERT_* inside a void function, so the helper can keep that style. One point needs care: because ASSERT returns only from the helper, a failure inside it still lets the caller go on running. In the decode test the next step opens the file and asserts the stream, so a bad compress still fails there. Each caller could also check HasFatalFailure if that matters.

The bits argument is computed as shape.Bytes * 8 in the conversion test and is a literal 16 in the covers test. The existing APE decode test, bit-exact against ffmpeg at levels 1000 through 4000, is the check that the shared helper still writes files that decode correctly.